Every SQL statement this extension issues (the row count at init, CREATE TABLE, INSERT, the SELECTs, UPDATE, the existence probe and TRUNCATE) rebuilds its fixed SQL text from C strings on every call, making new Python string objects each time. Other fixed texts, such as warnings and attribute names, are created once and kept in module state. The SQL fragments should be kept there too, so each operation only formats the table name and joins it to text that already exists. The SQL sent to the server must stay exactly as it is now.

Right now `Statement` takes a `head` and a `tail` as `const char*`. It reads `table_name` through `Attr`, validates it with `CheckTableName`, and formats it using `PyObject_Format` with the `kEmpty` state string. It then calls `PyUnicode_FromString` on the head and concatenates. For the tail it checks `!*tail`, and when the tail is not empty it makes a second string and concatenates again. So each `Add`, `GetItem`, `SetItem`, `ToList` and so on decodes one or two constant C literals into fresh unicode objects before any work happens. The `CreateTable` literals are the longest, with embedded newlines and indentation, and they sit inline in a ternary.

The module already stores fixed texts in `f->state`, indexed by constants from an X-macro list. `kEmpty`, `kStandard`, `kTableName` and the warning messages all live there. The clean fix is to add each SQL fragment to that list and have `Statement` take two state indices instead of two C strings. Concatenation then works on borrowed references from `f->state`, and `PyUnicode_Concat` does not steal them, so the ownership handling stays simple: only `name`, `text` and the intermediate `ht` are owned `Ref`s. I considered caching a function-local static `PyObject*` for each literal, or building the whole statement in one `PyUnicode_FromFormat` call. A static would sit outside the per-module state that the rest of the code uses. A format call would still allocate its format work on every call. The state table is the pattern the code already follows.

Without a C string there is no `*tail` check for "no tail". I will compare the index with `kEmpty` instead and return `ht` directly in that case. Init's count query and Clear's truncate both pass `kEmpty` as the tail. The head is never empty, so it needs no such check. The order stays the same: the name is read and checked before any concatenation, so a bad `table_name` still raises before any SQL is built.

The SQL texts have to match the current literals byte for byte. That matters most for the two CREATE TABLE tails, which keep `LONGBLOB` with `ENGINE=InnoDB` and `VARBINARY(65524)` with `ENGINE=MEMORY`, plus the surrounding newlines and spacing. The comment pointing at `kMemoryDataLimit` still applies to the MEMORY width. Some fragments repeat across calls: " WHERE id = %s" is shared by `GetItem` and the `SetItem` probe, and "SELECT data FROM " is shared by `GetItem` and `ToList`. Each gets a single entry. I still need to confirm that the state setup creates and releases every X-macro entry generically, so the new entries need no extra init or cleanup code. The `head`/`tail` parameter comment on `Statement` should also say these are state texts and that `kEmpty` means "no tail".

Every caller changes at the same time: `Init`, `CreateTable`, `Add`, `GetItem`, `SetItem` (both the update and the probe), `ToList` and `Clear`. Apart from the arguments they pass to `Statement`, none of their logic changes. Parameter tuples, rowcount handling and pickling stay as they are.

A test should pin down the exact statement strings. With a cursor that records what `execute` receives, the test runs each operation and compares the SQL with the expected text. That covers both table types for CREATE TABLE, the plain tail-less forms for count and truncate, and the probe that `SetItem` issues when rowcount is zero. It should also check that an invalid `table_name` still raises the same error before `execute` is ever called.